Every stage flow builds all of its algorithm objects up front, including every copy of each per-domain step that vesk_domain_max_iter asks for, in every clock domain. With many domains or a large setting, that costs time and memory for steps that may never run, and the copy count has no upper limit. The flow should cost nothing for a step until it runs or something asks about it. The skew step's neighbour checks should keep their current answers. The skew and retime queue-size settings should no longer accept negative values.

The flow is turning into a planned list: for each index it keeps a kind and a domain, and builds the algorithm object only when someone first asks for it. That means the algorithms() vector goes away. Callers in the skew core now walk the list through size(), kind_at(), domain_at() and algorithm(). In run_gate, the held-registers branch only compares the previous entry's domain with m_domain, so domain_at(loop_index - 1) is enough and builds nothing. The backward search skips entries whose kind is not a skew kind and compares domains, both from the plan. Only when it finds an earlier skew step in the same domain does it need success_rate(), so that is the one place I call algorithm(loop_index).

The ordering inside that loop matters. If I fetched the algorithm before checking its kind, the search would build every non-skew step it passes over, which defeats the point. The earlier index is below current_index, so run() has probably already built it, and algorithm() will just return the existing object. The other option was to keep algorithms() and fill it lazily, but then callers would index null pointers, so the narrow accessors are safer. VESK_ASSERT(loop_index > 0) stays as the guard for loop_index - 1.

In the constructor, m_max_queue_size now goes through a non-negative reader instead of cfg_get_int_value, matching the retime settings, so a negative vesk_skew_max_queue_size cannot reach the queue logic. Its exact handling of bad input still needs a look. Tests should check three things: that run_gate's result is the same for a held-register case and for earlier skew steps in the same and in different domains, that non-skew entries stay unbuilt, and that a negative queue size is not taken as given.